The router status line under "Open Port on Router" never shows the public address that STUN reports. The label builder always gets an empty address. The publisher also has no way to ask the chat session for the router's outside address. Both need that address so the user and the publisher can see how the router reaches the outside.

Today port_mapping_changed builds the caption with port_map_label(mapping, ""). The second argument is always empty, so whatever STUN learns about our public address never reaches the router line. The other need is the publisher, which wants the router's outside address. ChatSession is the natural place to answer, because it owns port_mapper_. I plan to make it implement a RouterAddress interface with two calls. router_outside_address returns mapping.external_address only while the state is held, and "" otherwise, so a failed or pending mapping never reports a stale address. public_address_seen stores the STUN address in a new public_address_ member and redraws the label from port_mapper_.mapping(). I keep it in a member rather than passing it through each call because mapping updates arrive separately and each redraw needs the last value.

If public_address_seen gets the same address it already has, it returns early and does not redraw. The header has to include router_address.h, add RouterAddress to the list of bases and declare the overrides. Someone still has to wire the STUN reporter and the publisher to this interface. Tests should check that the caption picks up a newly seen address, that a mapping change keeps the stored address, and that the outside address is empty unless the mapping is held.